The art generator produces textures for gameplay and boss effects, but not for the front-end screens: the hangar, high scores, options, control settings and results. Those screens now load sprites such as the launch button, hangar back button, rank badge, level pips and menu row plates, so their images need to be generated alongside the others.

The texture table maps each output PNG name to a width, a height and a painter function. It ends with gameplay effects such as the boss explode ring, the boss HP gauge and the ring effect. The new hangar scene asks for sprites like spr_rank_badge, spr_level_pip, spr_menu_row_plate, btn_launch and btn_hanger_back. No entries produce any of these, so the atlases for those screens would be missing art. I'll keep the painters for these screens in their own ScreenArt header rather than adding to Painters.h. I include that header here and add a commented block of entries at the end of the table. Each entry gets a size that fits its atlas: rank_badges at 640 by 256, level_pips at 64 by 32, exp_bar at 512 by 64, and so on.

One painter, paintMenuButton, serves both btn_menu_small (170 by 192) and btn_menu_wide (360 by 180). It has to draw from the size it is given, not from fixed coordinates. The "hanger" spelling in btn_hanger_back matches the name the scene asks for, so I keep it. The packing and plist step probably needs a look so that the frame names (spr_level_pip with empty and held frames, spr_rank_badge) match how these sheets are split. A test should check that every new entry is in the table with its exact name and size, and that each one paints a non-empty image.